The CIFF reader's members are named generically: the heap reader is called ReadHeap and the maker-note step StoreMakerNote. Those names are hard to search for and hard to tell apart from similar routines in other format readers. Other code around it carries its module prefix, including the entry point RAWReadCIFF. These two members should follow that convention too. What the reader does must not change.

Today TCiffReader exposes ReadHeap(Start, End, Depth). It reads a heap only once, so sub-heap records pointing back at a heap being read cannot multiply. For records with tags 0x3003, 0x3004, 0x300A and 0x300B it calls itself on the sub-range at Depth + 1. RAWReadCIFF calls it with the header length, the stream size and depth 0, then calls Finish. The reader's finishing step decodes the EXIF thumbnail with ReadJPEG, frees it if that fails, and then calls the private StoreMakerNote. Neither name says which format or module it belongs to. That sits badly next to RAWReadCIFF and with the module-prefixed naming used elsewhere, such as the PostScript encoder's routines.

I'll rename the two members in place, the heap reader to a RAW-prefixed CIFF name and the maker-note step to a RAW-prefixed one, rather than moving them out to free functions. They depend on the reader's state (p_, the stream, the set of heaps already read), so they belong on the class. Every call site has to move with the names: the recursive sub-heap case, the entry point and the finishing step. Before building I'll search the project for any other caller of the old names. Nothing in the logic changes, so the recursion guard, the depth passed down and the order of steps stay exactly as they are. A test should read a CIFF file and check that the bitmap parameters, the EXIF thumbnail and the maker-note tags come out the same as before.